Saving from the editor overwrites the check status of list positions. A reviewer marks positions as checked through the list check, and then any later edit and save of those positions in the editor puts the stored status back to what the editor holds. The editor should save a position's other fields, such as documents and description, and leave the stored check status as it is.

Today the editor's save path writes whole ListPos rows, and the check status probably goes out with them as whatever the editor loaded or defaulted. So a status set after the editor's last save, by the list check, is lost on the next save. The status belongs to the list check and not to the editor. The fix I prefer is to leave checkStatus out of the columns the editor's update writes. That way the database value survives without the editor having to reload it. Reloading the status into the editor before each save would also work, but it still makes the editor write a field it does not own, and it could race with a check that runs between load and save. I still need to look at the insert path: a brand-new position has no stored status, so it should get the column default rather than anything the editor holds.

The test first saves a filled fixture, then sets checkStatus to 'Проверено' on every ListPos row directly in the database. Next it edits Docs and Discr on position row 1 and saves again. Both positions must still read 'Проверено'. The Литейщик row must carry the new docs and discription values, which shows the update did happen and the status was not kept simply because nothing was written.